The dialog module's shared globals (the player name, the ranking text buffer and its "already prepared" flag, the dialog-open flag and the two dialog handles) are still spelled in lower camelCase. Every other game-wide global this code uses, such as Edition, InputState and FrameBuffer, is PascalCase. A reader cannot tell at a glance that these are module-level state rather than locals. I'd like them to follow the same global naming as the rest, everywhere they are declared, defined and used, including tests and comments. Behaviour must not change at all.

Right now this file reads and writes six shared globals: playerName, rankTextBuffer, rankTextPrepared, dialogOpen, nameDialogHandle and rankDialogHandle. They are all declared extern in the dialog header. The code around them already treats globals differently. It calls Edition.longestName, Edition.onlineRanking and InputState.quit/repaint, and the tests fill FrameBuffer, all in PascalCase. So in a function like WaitForDialog, the loop condition mixes dialogOpen with InputState.quit, and only one of them looks like a global. Locals such as got, keep and handle share the same lowercase shape as the dialog state. Renaming the globals to PascalCase makes the distinction visible again.

The work is a pure rename, so the approach is mechanical. I change the extern declarations in the header to PlayerName, RankTextBuffer, RankTextPrepared, DialogOpen, NameDialogHandle and RankDialogHandle. Then I update every use in this file: ReadPlayerName, both dialog procedures, LoadRankText, EndLeftoverDialogs, WaitForDialog, ShowNameDialog and ShowRankDialog. The definitions of these variables live somewhere in the project, probably in this file's translation unit or one next to it, and that still needs a look so that the definitions match the new declarations. Otherwise the link fails. Any other caller that touches them also has to follow. That probably includes the ranking step that sets RankTextPrepared, and the exchange code that reads PlayerName, and both need checking.

I considered a few alternatives. Keeping the old names as references or macros to the new ones would let callers migrate slowly, but it leaves two spellings for one object and defeats the purpose. A prefix scheme like g_ would also mark these as globals, but nothing else in the project uses one, and Edition and InputState set the PascalCase precedent. Hiding the state behind accessor functions is a bigger change than asked for. The tests also write these buffers directly with strcpy and memset and compare the handles against nullptr, so plain globals stay the right shape.

Some care points remain. Struct members stay as they are: Edition.longestName, Edition.onlineRanking and InputState.quit are members, not globals, and the convention covers only the globals. The constants kPlayerNameBytes, kRankTextBufferBytes, kRankTextFileName, kDialogEditId and kDialogWaitMs keep their k prefix. The comments need updating too. The note above ReadPlayerName names the buffer it fills, and the header comment on the prepared flag names the ranking buffer. Both should use the new spellings so a search finds them. Every sizeof expression now names RankTextBuffer, and those expressions keep the same meaning. That covers the fread limit, the Cp949FitLength bound of sizeof minus one, and the terminator write at the last byte.

Behaviour must stay identical in every path. Escape still leaves the dialog open. OK still ends the dialog, nulls its handle and lowers DialogOpen. A dialog that could not be created still clears DialogOpen and returns at once. EndLeftoverDialogs still ends and nulls both handles before a new dialog opens. None of the control flow changes, only the identifiers.

For testing, nothing new needs pinning. The existing dialog and exchange tests already cover the behaviour and only need to be respelled. They check that the name entry leaves PlayerName as "PlommX", that DialogOpen returns to 0 and NameDialogHandle to nullptr, and that the exchange flow stores "ABCDEFGHI" and reads the ranking text through RankDialogHandle. If they build and pass with only the names changed, the rename is sound. A whole-project search for the old lowercase spellings should then come back empty.